The memory guard reads each source's header but gives back only a byte count, so callers never learn the announced width and height. Callers that need the picture's size before decoding cannot get it. They should be able to read the size along with the memory, with the current budgeting behaviour kept as it is.

Today AnnouncedPictureBytes looks up the format by extension. It returns 0 for an unknown extension, for a path that is not a regular file, or for a file that will not open. It returns nothing when the format has no announce hook, and otherwise passes the head bytes to format->announce. The per-format announcers (PNG, WebP, TIFF, HEIF, XPM, PNM, BMP, icon) are changing to return a picture record that carries bytes, width and height, and for some formats one more flag. The guard has to follow them. Rather than widen the signature of AnnouncedPictureBytes and touch every budget caller, I'll move its body into a new AnnouncedPicture and keep the old function as a thin wrapper that takes ->bytes.

The early-out cases that returned 0 need to become an empty record. That keeps the wrapper returning 0 bytes, not nothing, so those loads still fail at once instead of being charged the whole budget. A missing announce hook still gives nothing. The header needs ReaderSupport.h for the type. Tests should check that the wrapper's results stay the same for the unknown-extension, directory and unreadable cases, and that a real header reports the correct width and height.